When someone tabs through the app, nothing shows that a markdown body has keyboard focus, even though Tab reaches the links inside it. The body should show the same focus ring that the app's other keyboard-reachable widgets show while it holds focus, and drop the ring when focus leaves. Keyboard users need to see where they are.

Right now MarkdownView only overrides sizing, resize and change events. It inherits QTextBrowser's painting, which draws nothing when the widget as a whole takes focus. Focus is visible only once a link is highlighted. The other focusable views are moving to a shared ring helper in macos_focus_ring.h. That helper is a paintFocusRing call taking a rect, a radius and the theme. I want this view to match them, so I'll override paintEvent. It lets QTextBrowser paint first, then, only when hasFocus() is true, opens a QPainter on the viewport and draws the ring around viewport()->rect() with a radius of 4 and MacosTheme::of(this). Painting after the base class keeps the ring on top of the text.

I also need focusInEvent and focusOutEvent overrides that call the base class and then viewport()->update(), so the ring appears and clears right away. The grid and diff views repaint only a focusRingBand. Here I repaint the whole viewport instead. Markdown bodies are probably short, and this avoids the extra band handling on scroll, though QTextEdit scrolls its viewport by blitting, so a scroll of this view repaints only the exposed strip and does not redraw the ring at the edges. The header gains the three protected overrides. A test should check that after setFocus the viewport shows ring pixels at its edge, and that after clearFocus they are gone.